The compose commands in the mail windows (new message, reply, forward and the like) cannot open the compose window at present, because those windows have no route to the code that opens it. Every compose command of every mail window should open the compose window against the running mail module. It must stop doing so cleanly when the library shuts down.

InitVelloq already starts MailModuleState and registers a ComposeRequest handler. When another program sends a compose request, that handler looks up MailModuleState::instance() and calls TFormSendMail::OpenCompose with ComposeNew. DestroyVelloq clears that handler before MailModuleState::Stop(). The mail windows' own compose commands need a similar path. They probably include only a ComposeKind header, so they cannot reach TFormSendMail or the module state without linking against them directly. I'll add a small ComposeHook with a settable opener. The windows' header then includes ComposeHook.h in place of ComposeKind.h, and the entry points install the real opener here. That keeps the windows decoupled and mirrors how ComposeRequest is already done.

The opener takes the kind, an optional source TMailMessage, a template name, recipients and request text, and passes them straight to OpenCompose. If instance() is null it does nothing, in case a command fires during teardown. DestroyVelloq resets the opener to empty before Stop(), so no call lands on a dead state. I still need to check that OpenCompose has an overload taking these string arguments, and that ComposeHook does nothing when no opener is set. A test should confirm that a window command opens compose with the right kind and source, and that it does nothing after DestroyVelloq.